The player keeps a volume of its own and pushes it into the media engine. Meanwhile the volume pan and the desktop's mixer control the program's system volume separately. Each player therefore goes its own way: moving the system volume doesn't show up in the player, and setting the player's volume doesn't move the system one. The player's volume should simply be the process's system volume, read and set in both directions, with change notifications either way.

Today ReAVPlayer caches the volume in m_volume. setVolume clamps it (NaN becomes 0) and forwards it to the engine with m_engine->setVolume. ensureEngine pushes the cached value into each new engine and listens to the engine's volumeChanged to update the cache. That gives two independent volumes, the engine's and the system's, and nothing keeps them in step. I'll drop m_volume and have volume() return SystemVolume::shared().volume(). setVolume will delegate to SystemVolume, and I'll connect SystemVolume::volumeChanged to BasePlayer::volumeChanged in the constructor. Clamping then belongs to SystemVolume, which presumably already handles it. I don't want to keep mirroring into the engine's volume, because that would attenuate twice: the engine stays at full volume. Instead I register the engine with AudioOutputVolume::shared() so its audio device carries the program's volume.

The test should pin down several things. Setting 0.4 before any engine exists lands in the system volume. Once the engine is ready, the engine's own volume stays at 1.0. A 1.7 request clamps to 1.0. A system-side change to 0.25, as from the volume pan or the mixer, shows up in player->volume() and in volumeChanged. The spy should count exactly three emissions, and the engine should still be at 1.0 at the end. Since the shared SystemVolume is process-wide, the test saves the value beforehand, starts from 1.0, and restores it afterwards.